The view tests each repeat their own way of putting a picture on show through the view's commands. In the huge-picture zoom test this is an inline if/else. The helpers that switch the displayed picture and replace the calibration should live in one shared place that every view test uses, so the suites stop drifting apart.

Right now the zoom test in ViewHugePicture, EveryZoomWorksWithoutOverflow picks between OnShowSourceImage and OnShowProcessingImage with its own if/else. Other suites carry near-copies of the same logic: a free Show and ChangeCalibration in one helper header, and member versions in the PointsInFrame fixture. The rectify fixture builds its calibration by hand. I am moving Show and ChangeCalibration into the shared test-models header under viewtest, next to PointsInSlots and CurveThrough. That header now needs the view header, because Show calls the view's commands. The old free copies in the other helper header have to go so they don't clash, and that header now includes the models one.

In this file the loop only ever passes DISPLAY_SOURCE or DISPLAY_PROCESSING, so Show's fallback to OnShowGraph is never reached here and behaviour is unchanged. I still need to check that this file includes the shared header and can see viewtest::Show unqualified, whether that comes through a using-declaration or a namespace it is already in. The test's pixel assertions stay the same and keep pinning down rendering at each zoom for both pictures.